Today the location of the legacy 3.x probe configuration is fixed inside the platform's lookup for it. It cannot be found through the platform's well-known paths, and an overriding platform cannot move it or declare it absent. The wanted outcome is for that location to be reported and overridable like the identity key and config paths. This keeps platform descriptions in one place, and lets tests and relocated platforms control where the legacy file is searched for.

Right now find_legacy_config stats a file-local constant, kLegacyConfig, pointing at config.yaml under /etc/hollvik/ostrelprobe. If the stat succeeds it returns that path. It ignores well_known_paths() entirely, so a subclass that overrides well_known_paths (like the relocated platform in the provisioning tests) still probes the real system location. I want WellKnownPaths to carry an optional legacy_config_path next to secret_path and config_path. The default platform fills it with the same directory and file name. find_legacy_config then reads it from well_known_paths(), which any override affects.

Because the field is optional, a platform with no legacy location returns nullopt without touching the filesystem. The comment about existence versus readability still holds, since stat only checks presence. No aggregate initialisation of WellKnownPaths needs a third member, since an omitted one is value-initialised to nullopt. That covers the test doubles in the provisioning and resolve tests, and probably other constructions I should check. A test should pin down two things: find_legacy_config returns nullopt when the legacy path is absent, and it returns the overridden path when that file exists.